A deleted card cannot be brought back from the card window. Users want to open the trash of deleted cards and restore one, and to undo the most recent deletion with Ctrl+Z while browsing. The restored card should then be shown, along with any note about what differs.

Today the card window's header declares handlers for syncing and its settings, and menu actions for search, sync and mail settings. Nothing reaches the deleted cards, even though deletion now appears to put cards in a trash. I'm adding two handlers. SilinenKartlarClick opens the trash dialog, and GeriAlClick restores the last trashed Kod. Both feed a shared showRestored(kod, note) that refreshes the cursor, reopens the queries, locates the card and shows it. That way the dialog path and the quick-undo path behave the same.

Two actions back them: Ctrl+Shift+Z for the trash and Ctrl+Z for the last deletion. The trash also goes into the right-click menu. Both are enabled only in Browse state with an open cursor, so Ctrl+Z in a field still undoes typing. Edge cases are an empty trash, which gets an inform message, and a restored card that falls outside this window's filter, which gets a separate note. Tests should cover that Kods stay reserved while trashed and that export leaves trashed cards out.